Deleting a drive leaves gaps in the drive numbers. The next drive added gets the count plus one, so it can share a number, and with it the default image place, with a drive that is still there. After a delete, the numbers should match the positions the next start will give.

Today a new drive made by NewDevice gets its ordinal from the count plus one, which is its position in the list as the file's loader gives it. The numbers of existing drives are not touched when one is deleted. Once a drive in the middle goes, the count drops, and count plus one can equal the DID of a drive that stays. That number also sets where an image goes when it has no stored place, so two images overlap. I could instead pick the highest DID plus one. But the loader numbers drives by position at the next start anyway, so numbering by position right away keeps the session and the restart in agreement.

After a delete I walk the list and set each DID to its index plus one. I skip drives that already match and return the ones I change, so DeleteClick can re-place only their animations through FMain.placeAnimation. When nothing was deleted, or the last drive was deleted, nothing changes and the vector is empty. The test should check the returned drives and their new DIDs, that a drive added next gets 3, and that deleting the last drive renumbers nothing. The header needs vector.